quendrix-cli is meant to answer help, version and the trace itself, and to hand every other command to a companion program installed beside it. When that companion is missing, a command like "resolve localhost" must not fail silently or mysteriously. It should exit with status 1, print nothing on standard output, and give one line on standard error saying it cannot start the expected program at its full path and why. Trace and its help must keep working without the companion. "trace --help" must also report a full standard output as a failure, like the other commands.

The output tests run the program through runCli, which always starts the built binary at QUENDRIX_CLI_PATH. That makes it impossible to test the front on its own. The interesting case is a front whose commands program is not beside it, and the build directory always has both. I will give runCli a third parameter, the program to start, defaulting to QUENDRIX_CLI_PATH, so every existing call stays as it is.

To build the lonely front, I will copy the binary into the fixture's temporary directory with QFile::copy, keeping the name quendrix-cli, and start it from there. I am choosing a copy over renaming or hiding the real commands program because other tests run in parallel against the build tree. A copy in a private directory touches nothing shared. QFile::copy probably keeps the executable permission, and the ASSERT on the copy catches a failed copy. A failed start would show up as an unfinished or abnormal run in runCli anyway.

The test needs to pin down several things. The status is 1 and standard output is empty. Standard error is exactly "quendrix-cli: cannot start " followed by the path of quendrix-cli-commands in that directory, then ": No such file or directory" and a newline. The expected path goes through toLocal8Bit because standard error is compared as bytes, so the front must print the absolute path it tried, in the locale's encoding. The same copy must still answer "trace --help" with status 0 and a usage line starting "Usage: quendrix-cli trace ". That shows trace is handled in the front and not forwarded.

I will also add "trace --help" to the full-standard-output list. Trace help is now written by the front rather than the commands program, so it needs the same failure-with-a-message behaviour when output is full. Elsewhere, the grammar layer gains PlainWords and QtArguments, probably so the front can parse in plain bytes and convert only where Qt texts are needed. Those helpers and the front's launching code still need a look to confirm they produce this exact message.